The second pass of point filtering decides survival only one LASpoint at a time, even for filters like the voxel filter that could decide from raw records. We want survivors to be decided straight from raw record blocks. A later pass could then read only the surviving points, and results must match the point-by-point path exactly.

Right now PointFilterInterface has a raw-record hook only for the first pass: visitsRecords and visitRecords. The second pass goes through isSurvivingPointAndModify, which needs a filled LASpoint. The voxel filter's second-pass decision uses only x, y, z and GPS time, and a record keeps those at fixed places. So a record-level decision is possible. I am adding a capability query whose default is false, so filters that have not opted in stay on the point path. I am also adding a default no-op marker that takes a run of records, the ordinal of the first one, and a bit vector with one bit per point. It sets the bits of survivors and leaves all other bits alone, so runs can be handed over in any order.

In VoxelFilter, I need to split the pending-entry and second-pass start logic out of isSurvivingPointAndModify so both paths share it. The coordinates and hash must be computed exactly as visitRecords does. When the format has no GPS time, the time is taken as zero. A test should check that the bits match every point decision across formats 0, 1 and 6 and uneven run lengths.